Windows never actually draw anything. A package write requests a frame and turns on frame sync, but nothing on the owner thread renders and presents the package that was written. The runtime needs to draw the latest package each frame so that content shows on screen.

Right now RendererScheduleFirstFrameIfNeeded sets frameRequested, bumps framesRequested and votes frame sync on, yet its comment admits the frame is drawn "by the frame renderer once it exists". That frame renderer does not exist yet, so the request stays pending forever. The renderer side is getting RendererRenderLocked, which needs the render lock held on the owner thread. So the window header needs a way for the owner thread to render, plus a hook for the frame driver's tick to call into. I'll declare SysWindowRender(window, now). It takes renderLock, clears renderPending and renders with the stored frameTime. It returns the RenderResult code, so callers can tell OK apart from NO_FRAME_REQUESTED, WAITING_ON_WORKQ and the others.

Next to SysWindowFrameSyncEnablePlatform I'll declare SysWindowFrameSyncHandler(window, now, target) as the platform tick. The X11 backend can leave it as an empty stub for now. Taking the lock inside SysWindowRender keeps callers from forgetting it. A test should check that renderPending is cleared and that a non-OK result leaves the requested frame still requested.